Today the measurement archive is one SQLite file on one machine, so several test stations cannot share a single archive. Records do not say which station stored them, and nothing shows whether records were later removed or reordered. The archive should also be able to live on a shared PostgreSQL server. Every record should name its station and link to that station's previous record, so the links can be checked. A station must keep working while the server is down: transfers must not be lost and must reach the server later, each exactly once. The command line should offer list, verify and sync/init for the archive.

Right now MeasurementArchive only knows a path. open(path, busyTimeoutMs) brings up a QSQLITE connection, checks integrity, migrates the schema, and moves a damaged file aside. insertRecord takes a prepared QSqlQuery plus the device, measurement, download time and source. The helpers in the anonymous namespace (textValue, takenAt, likePattern, statusOf on a QSqlError) are all written for SQLite. No station is recorded and nothing links one record to the next. A second backend has to attack that SQLite-only assumption throughout: how SQL is written, how errors map onto ArchiveStatus, and what happens when the connection goes away mid-run.

My plan is to give the class an ArchiveDialect member. The SQL text and the mapping of errors to status move behind it, and the helper functions move into shared sources that both backends use. open(const ArchiveConfig&) then picks the backend. For a file it keeps using open(path), and the station comes from the config or, by default, the host name. For PostgreSQL it calls openServer. The station is stored with every row, and a RecordChain links each row to the previous row of the same station. verify() walks those links and returns a ChainReport.

The harder part is offline use. I could make the server mandatory and fail transfers while it is unreachable, but a station on the floor can't drop a measurement just because the network is down. So on a server the archive owns a second MeasurementArchive opened on a local SQLite file as a spool. When the server doesn't answer, goOffline records why in m_serverStatus, and transfers are written to the spool and marked as queued. I keep isOnServer() as simply m_spool being non-null, which avoids adding another flag. uploadWaiting runs at the next transfer, on open, and from sync(). It pushes the queued rows and dequeues them only once the server holds them. The existing identity (serial, date, time, sample count, sample hash) is what makes each record land exactly once, even if an upload is cut off partway through. While offline, reads go to the spool and ids come back negative so they can't be confused with server ids. readSource() reports this to the browsing code.

To keep this manageable, the public methods become thin dispatchers over *Here variants: findQuickHere, idHere, loadHere, entriesHere, setDesignationHere, sameMinuteHere. Each one works on whatever database this instance owns, and the spool reuses the same code. insertRow takes a StoredRecord plus a queue flag in place of the loose arguments. migrate gets a migrateStep so each schema version can be applied under either dialect. When a query fails on the server, serverAnswers() decides whether it was a real error or a lost connection, in which case the archive drops to offline. liveDriver() exposes the server's driver for notifications on ArchiveSchema::kLiveChannel, and is null for a file or while offline.

Beyond this class, close() has to reset the spool, the online flag and m_serverStatus. The CLI gets an archive command with list, verify and sync/init. When a server is offline it should refuse and report serverNotInUse along with the waiting count. location() gives messages a sensible target for either backend. The browsing tests should run against both backends, with a TestServer that has to be running under CI.

Tests need to pin down several things. The browsing and search results must match between the file and the server. Transfers made while offline must land in the spool with negative ids, and sync() must upload each one once, with `uploaded` counting only those the server didn't already have. A second sync must upload nothing. verify() must flag a deleted or reordered record in a station's chain and accept an intact one. The file path must keep working unchanged, including moving a damaged file aside.